When the portal runs a verifier or worker process under limits, the result reports exit status, signal, timeouts, cancellation and output, but not how much CPU time the child actually consumed. Without that, nobody can tell a process that was busy computing from one that sat idle until the wall-clock limit, and resource use cannot be reported or compared. The run result should include the child's user plus system CPU time.

RunLimitedProcess polls the child's stdout and reaps it with waitpid. Once with WNOHANG inside the loop, and once blocking after SIGKILL when the wall deadline passes or cancel is set. waitpid returns only the status, so the child's resource usage is discarded at the moment it is reaped. Only the reaping call can get a per-child figure. getrusage(RUSAGE_CHILDREN) would add up every child this process ever waited for, which is wrong when several runs happen in one portal process. So I swap both waitpid calls for wait4 with a single rusage declared before the loop and zero-initialised. The killed path then still reports the CPU time used before the kill.

If the loop breaks on done == pid, usage holds that reap's data. If WNOHANG returns 0, the kernel probably leaves usage untouched, so the zero start matters. TWorkerRun gets a CpuSeconds field defaulting to 0. I add seconds and microseconds separately and convert to double, which is fine since each microsecond field is under a million. A test should check that a busy-looping child reports CPU time near its runtime. A sleeping child that hits the wall limit should report almost none, and a killed child should still get a non-negative value.